The end-to-end test that drags a key in the studio and the Windows test that drags a key, undoes, redoes and restarts both carry the same long drag-and-undo sequence, copied nearly line for line. When one copy is fixed or tuned, the other drifts. I want one shared way of doing the drag and undo, and of checking the result, so both tests behave alike. It should also let each test give its own time for the picture to stand still, since the Windows run is slower.

Right now each test does the same steps in place. It presses the keys that pause at the target's beat, waits for the picture to stand, and presses h. It runs the drag command with an h right after it, waits again, reads the schedule, writes the before and after PPMs, and checks that exactly one line differs and that the picture changed. Then it presses Ctrl+Z and checks that the file and the picture are back to how they were before the drag. The Windows test also keeps `dragged` and `after` for its redo and restart checks. The waits use whatever default timeout `waitForStandingPicture` has in each place, so there is no way to give Windows more time.

I'll split the work in two. The driving part goes into one function next to `dragDownCommand`. It takes the window, target, schedule, a stand timeout and an output folder. It fills a small struct with the before, dragged and undone pictures and the dragged and undone file text. If a wait fails, it returns false with a message, and the caller turns that into an ASSERT with `<< failure`. The checks go into a second function that uses EXPECTs. Keeping them apart lets a test stop at once when the picture never stands, yet still see every expectation fail on its own otherwise. It also lets the Windows test reuse `run.draggedText` and `run.dragged` for redo and restart.

The helper's source file now needs gtest, child_process and window_driving includes. The Windows test still needs the pause keys for its restart, so I'll write that string inline there. The end-to-end test passes 60 seconds and Windows 120. The messages should keep the workDir and stderr context, which now travels in as one string.